Long `tessary dump`, `tessary insert`, `atlas` and `cartographer` runs print nothing until they finish, so someone watching the terminal can't tell whether the command is working or stuck. These commands should show how far they have got on standard error when a person is watching there. Piped or captured output must not fill with progress noise.

Right now runScriptCommand only takes the args, out and err. Everything it writes collects in those strings, and main prints them after the command returns, so nothing can reach the terminal while a dump or insert is still working. The slow parts are dumper.build and the reader's read or readForInsert. Those are where a progress step has to be passed in. For the script command, the change starts at this header. runScriptCommand gets an optional CommandProgress pointer that defaults to nullptr. That leaves existing callers and tests alone, and a null pointer means no progress is shown. I'd rather pass a pointer than have the command write to stderr itself. That keeps the command a pure function of its strings, and main stays the only place that knows about the terminal.

The header needs to include cli/command_progress.h. runAtlasCommand gets the same parameter, and it probably forwards it to runCartographerCommand. main builds the progress with a writer to stderr, enables it only when isatty reports that stderr is a terminal, and calls finish before printing the collected output. Tests should check that a null progress gives the same out, err and status as before. They should also check that a disabled progress writes nothing, and that an enabled one reports steps labelled "tessary dump" or "tessary insert".